The layer object count lives in the AutoCAD bridge, so the bulk commands, the Excel export, the command-line export and the bus service all depend on the whole bridge just to count. The count should be reachable on its own. Every caller, including the bulk commands' layer-count texts, should give the same numbers as today.

Right now pr_subLayerCountText in the bulk commands builds the "all layers" and "visible layers" texts by calling acad::AcadBridge::CountLayerObjects with the document and a name array. That pulls AcadBridge.h in only for this one static. The bridge also carries the host start-up logic (the start question, the starting message), and that part is moving into a viewer-side session. The counting helpers, which include the selection-set cleanup and the countNames batch path, belong in their own acad unit, so that commands and the CLI can count without the host-launch code.

In this file the only edits are the include and the two call sites. I'll switch to acad/LayerCounts.h and call acad::CountLayerObjects with the same DocumentPtr and name array. The name-array overload has to survive in the new header, next to the single-name one that the export uses. The bus service gets a QStringList variant, so it no longer builds a NameList. A test should show that the counts for all layers and for visible layers match the old bridge numbers on the same drawing. It should also cover an empty array, and a document that is missing, which currently throws kHostUnreachable.